The source formatting is inconsistent. Most of the rasteriser and the surrounding files wrap at a fairly narrow width, so short expressions, signatures and calls split awkwardly over two or three lines. Elsewhere, some one-liners already run past that width. Switch statements spread trivial one-statement cases over three lines.

I want the whole codebase reformatted in one pass to a single wider line width, with one rule applied everywhere. That would make later diffs and reviews reflect real changes rather than formatter noise. Nothing about behaviour or output may change.

The rasteriser file currently wraps at a narrow column. The `channel` lambda in `premultiplied_pixel` takes three lines, and the packed return takes two. `alphas` is a three-line function around a single `__builtin_shuffle` call. The `kLimit` check in `add_edge` is split across two lines, as are the `dy` computation in `walk_rows`, the `box_` initialiser in `fill`, and the pointer arithmetic for `ahead` and `line` in `fill_rows`. The same narrow wrapping shows up elsewhere. In the renderer, `device_box`, `reach`, `Box::intersects` and `contains` and the `cairo_curve_to` calls are all broken up. In the state code, `slot_position` and `insert_elems` are broken up too. Meanwhile `State::wrong_kind` sits on one line that is clearly longer than the others allow. So the tree was not formatted under one consistent rule.

The cause is the formatter settings, not the code. The line width is too tight for this style of long, type-heavy C++, and short case labels are not allowed on one line. The fix I want is to widen the column limit, allow short case labels and short functions on a single line, and rerun the formatter over every source file. Hand-editing only the worst spots would be the alternative. It would just recreate the drift, because the next formatter run would undo it. The formatter configuration probably lives in a project-level file that needs the matching update, and I should check that.

After the rerun, `channel`, `alphas` and the `Ellipse` visitor collapse to single lines. The `in_pairs` call in `Ink` fits on one line, and so do `fill_rows`'s signature and the `add_row_cells` declaration in the header. Calls that still exceed the new width get rewrapped at the later break. That covers `add_row_cells` in `walk_rows`, `insert_elems`'s `seq.elems.insert`, and the quad branch of `add_path`. The `actor_index_.try_emplace` call becomes a break after the `=`. `wrong_kind`, which is now over the limit, gets expanded into a braced body. Switches in `State::apply`, `create_object` and `add_path` get their one-statement cases folded onto the label line.

In the header, trailing comments realign. The comment after `float dir` loses its extra padding. The member comments on `words_`, `cells_`, `marks_` and `first_word_` shift into a new common column, because the longest declaration among them now sets the alignment. This is purely cosmetic. I will not touch anything the formatter does not, such as the parameter name mismatch between the `add_row_cells` declaration (`dy`) and its definition (`d`). That belongs in a separate change if anyone wants it.

The risk in a mass reformat is a semantic slip hidden in the noise. I need to confirm the change is whitespace and line breaks only. The things to watch are no reordered operands in the long shift-and-or expression for the pixel, the `__builtin_shuffle` mask indices intact, and the `kLimit` comparisons and clamps unchanged. The `static_cast<std::ptrdiff_t>` placement in the stride arithmetic must also stay where it is, since moving it would change overflow behaviour. A whitespace-insensitive comparison of before and after should come out empty.

For verification, the project should build without new warnings, and the existing rendering and state tests should pass unchanged. Any pixel-exact comparisons of filled shapes are the most important, since they would catch an accidental edit in `fill_rows` or `add_row_cells`. It would also be worth running the formatter in check mode afterwards to pin the result. A second run should produce no changes, which shows the tree is stable under the new settings.